The stage sheet tests check that sprite sets are sized by their rules, but they do not check each cut set of stages 6 to 11 against the sizes listed in that stage's table. A wrong frame width, height, shadow height or hit box on any one set can slip through unnoticed and only show up later as bad collisions or misplaced shadows in play. I want a test that checks every cut set of those stages against its listed size, shadow height and placement rule, and names the failing stage and set when one is wrong.

The existing test SetsAreSizedByTheirRules already covers the general idea that sets are sized according to a rule. What is missing is a per-set check across stages 6 to 11. Each SpriteSetTable entry carries width, height, shadowHeight, a hit box (hitX1, hitY1, hitX2, hitY2), centreX, centreY and radius. The per-stage tables list a frame size in pixels, a shadow height and a rule, and those values should fully determine all ten fields. I'll write the test from that table so that any drift shows up.

The values are multiplied by 8 to convert listed pixels into stored units. The width w and height h are 8 times the listed frame size. For some sets the shadow's width replaces the frame width, so the table simply gives that figure in the width column. The shadow height is 8 times the listed value. The centre is always (w/2, h/2) and the radius is w/2, whatever the rule. The rule decides only the hit box. A centred rule spans from −w/2 to w/2 and from −h/2 to h/2. A corner rule spans from 0,0 to w,h. An inset rule spans from 160,160 to w−160,h−160.

I'll write this as a small data table: an enum for the three rules, a Case per set, and a Stage pairing a GraphicsSet with its cases. This is better than writing one test per set because the data then reads like the listed tables and is easy to check against them. For each stage the test calls Load(graphicsSet) and then walks the stage's sets. I'll compare all ten fields as one vector, so that a single failure message shows the whole picture. The message is streamed with the graphics set and set number.

Stages 7 through 11 share a group of bullet sets: 110–112, 118, 119, 123 and 124. Rather than repeat them five times, I'll keep them as a common list and append it for every stage except Stage6, whose table lists only its own sets. Stage6 includes 123 with the same size as the common entry. Set numbers such as 113–115 and 101–106 recur across stages with different sizes, for example 115 is 45 wide in Stage7 but 21 in Stage8. The reload per stage matters here, because SpriteSetTable is probably overwritten on each Load. Each stage has to be checked right after its own load, not in one pass at the end.

Some entries are edge cases worth keeping deliberately. Set 102 in Stage11 has a listed width of 1, and several sets have a shadow height of 0 or 1. Under the centred rule, odd pixel sizes can't occur because everything is a multiple of 8, so w/2 is exact. Under the inset rule, the box stays positive only because the listed frames (198×99, 91×169) are large. That is fine for these entries, but the inset formula isn't meant as a general one.

No production code needs to change for this. If some sets disagree with the table, the test will name them, and the loader or the table in the source is what then needs a look. The test pins down the pixel size, the shadow height, the rule-dependent hit box, and the centre and radius for every listed set.